Two of our benchmark programs, the trash benchmark and the scan benchmark, each carry their own copy of the code that spawns a child process, captures its stdout, times it and reads its peak memory, plus their own median helper. The copies have already drifted: they report a failed child differently. Any fix to child handling, such as EINTR retries or exit-status checks, has to be made twice, and the next benchmark would copy it a third time. The two benchmarks should share one implementation of this helper code and keep measuring and reporting exactly as they do now.

Right now each benchmark file defines, inside its anonymous namespace, a `Run` struct holding seconds, peakKb and the captured output, and a `runChild` that builds an argv, spawns the command with `posix_spawnp` using `environ` and stdout redirected into a pipe, and reads the pipe until EOF while retrying on EINTR. It then waits with `wait4` to get the status and `ru_maxrss`, and calls the file's own `fail` if the child did not exit with status 0. Each file also has the same sorting `median`. The trash benchmark has a standalone `secondsSince`, while the scan benchmark computes the elapsed time inline. Their failure messages differ: the trash copy appends `command[1]` when it exists, and the scan copy prints only `command[0]`. That difference is the kind of drift I want to stop.

I plan to move `Run`, `runChild`, `median` and `secondsSince` into a shared bench support header under `qivo::bench`. Both files will then pull the names in with using-declarations, so the call sites stay as they are. I considered leaving one benchmark as the owner and having the other include it, but both are standalone programs with their own main and anonymous namespaces, so a neutral support unit is cleaner. A shared header also lets the `extern char** environ` declaration live in one place, so I can drop it from both files. That leaves a stray blank line where it used to be, which is harmless.

The tricky part is failure handling. Each copy calls the local `fail`, which prints a file-specific prefix such as "bench trash:" and exits with status 1. The shared `runChild` cannot reach that function, so it has to report errors itself. I need to decide how, and I need to pick one message form for a failed child. Including the subcommand argument is probably more useful, since both benchmarks re-invoke themselves with a mode argument. The trash file still uses `secondsSince` elsewhere, so that name has to keep its current signature. After the move, includes such as the spawn, wait and algorithm headers may no longer be needed in these files. That needs a look, along with any other benchmark that might have its own copy.

For verification, both benchmarks must still build and produce the same output lines. A child that exits non-zero must still abort the benchmark with a non-zero status and a readable message. `peakKb` must still come from `ru_maxrss` of the waited child. A small check of `median` with odd and even counts should pin down that the even case averages the two middle values.